When the user's home folder is unknown, because HOME is unset or set to an empty string, the program still works out a documents folder, which then lands under the file-system root (something like "//Documents"). Start-up tries to create the data folder there. Instead, the program should treat every user folder as undefined, give no data folder or data file paths, and have the start-up check report that the user's documents folder is not known, without creating anything.

The special-folder lookup probably builds the documents path by joining the home folder with "/Documents". With HOME unset or empty, the platform seems to hand back the root, so the join yields "//Documents". Nothing notices that there is no real user behind it. The data folder becomes "//Documents/Quendra", and the start-up check tries to create it there from the seed. I want the lookup itself to notice the missing home. Then GetSpecialFolder(5) answers " - nicht definiert - ", as it already does for unknown folders, and dataFolder() and dataFile() return empty strings. ensureDataFolder then fails with the message "Der Dokumentenordner des Benutzers ist nicht bekannt." and creates nothing.

I decide this at the lookup rather than guarding each caller, because every path helper goes through the lookup and would otherwise need its own copy of the check. Falling back to a temporary or current folder would quietly put the user's data somewhere they won't find it, so reporting the problem is better.

The edge cases are HOME unset and HOME set but empty. Both must count as missing. XDG_CONFIG_HOME has to be cleared too, so that a leftover value does not define a folder by another route. The test runs both cases as data rows and checks the folder name, the empty data folder and data file paths, and the failed check with its exact message. It also checks that "//Documents/Quendra" does not exist afterwards. I still need to confirm that the fixture restores HOME between tests, so that later tests in the file are not affected.